The access unit splitter keeps its own separate PPS record type and reader, duplicating the PPS record and reading that the rest of the code already has. I want the splitter to read PPS units into that shared record, using the standard reading. Then one definition of the PPS syntax serves both users and cannot drift. The splitter's work must stay the same: broken PPS units are still counted and marked, and slices still find their PPS.

Today `take_pps` reads an RBSP with `parse_full_pps` into a `FullPps`. It copies the result into a 256-slot `std::array<FullPps, 256>`, and `read_slice_key` later looks up `seq_parameter_set_id` there. The SPS side already has one syntax with two readings, check and standard, chosen by a dialect enum. So I'm renaming `SpsDialect` to `SyntaxDialect` and letting the PPS reader take it as well. The splitter then calls a size-based `parse_pps(rbsp, size, pps)` that does the standard reading, probably resetting the record first the way the SPS overload does. That is better than keeping `FullPps` next to `PicParamSet`, because every fix to the PPS syntax would otherwise have to be made twice.

Whole records are large, and a splitter may live on the stack. So `sps_` and `pps_` become vectors sized by `kSpsSlots` and `kPpsSlots`, and `pps_valid_` is sized by `kPpsSlots`. I move the parsed record into its slot. Afterwards I still read `pic_parameter_set_id` to set `pps_valid_`; that id is probably a plain integer that survives the move, but I should check. The stream test's direct `parse_pps` call now passes `SyntaxDialect::kCheck`, and it should still match each slot exactly. Splitter tests should check that a broken PPS still increments `broken_pps` and that slices keyed through a standard-read PPS still split correctly.